The desktop window and the command line each run their own loop to convert a list of LUT files, and the two have drifted apart. To honour a file's own bit depth, the desktop writes it into the shared format entry, where it stays and affects later loads. The desktop also does not reject a folder the way the command line does. Both front ends should convert files with identical per-file behaviour, while keeping the desktop's overwrite question, progress bar and Cancel button.

Today `ConvertChecked` walks every row of the file list, skips unchecked ones, and asks the overwrite question when the destination exists. It then updates the progress bar, checks for cancel, and calls `ConvertFile`. Before the call it copies `row.Info->InputBits` into the `TLUTFormat` that `GetFormat` returns. That object is shared, so the value outlives the conversion and leaks into any later load of that format. The command line has its own loop in `ConvertFiles`, with the existing-file policy and a folder check, and the two loops differ in small ways. `ConvertFile` now takes the input bits directly and rejects folders itself, and a shared `ConvertBatch` runs the loop with callbacks for the overwrite question, progress/cancel and per-file completion. Each front end should only supply those callbacks.

So the window builds a list of `TBatchFile` up front: path, input bits (-1 when the row has no info, which matches the old "leave it alone" case) and the checked flag. The batch probably skips unchecked entries itself. The old comment warns that the question and `IsCancelled` process events, which is why the row used to be copied by value. Snapshotting everything into `batch` before any event processing removes that concern, because the callbacks touch only `batch`, never the model. `AskOverwrite` maps Yes/No/Cancel onto `TOverwriteAnswer`. `Progress` sets the bar, returns false on cancel, and sets `context.File` to the current path. `Finished` clears it. The command-line side gets the matching change through `AnswerExisting`.

Tests should pin down several things. Cancel at the question must stop the batch, and No must skip only that file. Cancelling through the progress bar must stop before the next file converts. A row with input bits must load with them without changing the shared format. `context.File` must be empty after each file. Whether the batch's percent still counts unchecked rows the way `(r + 1) * 100.0 / rowCount` did still needs a look.